The Windows build of the editor has no real window. Its scale is always 1, it cannot attach to the host's window, and images come only from the search path, not from the plugin's embedded PNG resources. A Windows user should get a working, DPI-scaled editor inside the host.

In this file, which holds the per-platform IGraphics flavours, IGraphicsWin is only a stub. Its constructor calls SetScale(GetSystemGUIScaleRatio()), and that function always returns 1.0 because there is no window layer that can ask the screen. The Windows image reader in the image cache has the same limit: it reads from the search path only and never touches the module's resources. So on Windows nothing opens, scaling is wrong on high-DPI screens, and embedded images are never found.

I'm moving IGraphicsWin out of this file into its own framework/IGraphicsWin source. That file holds the Win32 child window, the DPI query, the redraw timer, the message handling and the "PNG" resource loader. It also keeps a windowless fallback (scale 1, OpenWindow fails) so the Linux test builds still link. I'm not growing this shared file, because the class now needs Win32 headers and an Impl. Here I only delete the constructor and GetSystemGUIScaleRatio, which leaves a pointer comment, and the Mac flavour stays as it is. The build probably needs a look to make sure the new file is compiled into every target, the test builds included; otherwise the symbols go missing. Tests should check that the fallback still reports scale 1 and that OpenWindow fails off Windows.